Every frame the pipe serves costs an extra trip through memory. Each request to obtain a frame allocates a fresh buffer, fills it (by copying the last received frame or by drawing the bench pattern) and hands it to the caller, who then has to copy it again into the stream's locked sample buffer. On a path that runs once per frame, that second copy and the per-frame buffer are pure overhead. The frame should be written straight into the buffer the stream already holds. Tests and tools that want their own standalone frame must keep working as before.

Today `Cano::obter_quadro` starts by allocating a `DadosDoQuadro` with `novo_quadro()`. It then takes the mutex. If a fresh or repeatable frame exists, it memcpys `ultimo_entregue` into that buffer. Otherwise it moves out the old frame when disconnected, releases the lock, and draws the pattern into the buffer with `PadraoDeBancada::desenhar_em`. It returns a `QuadroEntregue` the caller owns. The stream, which already has a locked sample buffer, probably copies that frame once more. So every delivery pays for one buffer from the reserve plus a double copy.

I'll make the main overload take a `DestinoDoQuadro` span, write every byte of it, and return only the `Origem`. The pipe case stays a single memcpy under the mutex. The pattern case draws in place after the unlock, as it does now. I'm keeping a thin inline overload in the header with the old signature. It allocates via `novo_quadro()` and delegates, so tests and tools keep an owned buffer without duplicating the logic. That beats making callers build spans themselves, and it beats keeping two bodies that could drift apart. The old frame is still moved out under the lock and freed after the unlock. I'll rewrite that comment to say so, since the destructor now is the only work outside the lock that matters besides drawing.

One edge case matters more now. Because the destination is the stream's buffer, every path has to fill it completely; a partial write would leak stale sample data. Both memcpys use `TAMANHO_DO_QUADRO`, and the span has a fixed extent. The stream-side caller still needs updating to pass its locked buffer instead of copying. Tests should check that the span overload and the owning overload produce identical bytes and origins for connected, repeated and disconnected states. They should also check that a reconnection never repeats a frame from the previous connection.